Writing to the template store (copying a template, replacing an account across templates, and the CSV import still to come) should handle a failed step the same way everywhere. Every failure goes to the error log naming the template, and Retry repeats the step while any other answer abandons the whole write. Today each caller repeats this handling, so the copies can drift apart.

Today `aplicaReemplazo` builds its own `Pasos` handler. It appends `Textos::ModeloDelError` with the template in `enCurso` when there is one, calls `MuestraError` under "ReemplazaCuenta" with `Anotar::Siempre`, and maps the button to Repetir or Abandonar. `copiaEn` has an almost identical lambda, and the import's writing will need a third. I'll move this into one member, `pasosDeEscritura(rutina, enCurso)`, that reuses `repiteOAbandona`. I still need to check that `repiteOAbandona` gives the same answer as the `Pasos::segun(boton) == Repetir` test it replaces.

The subtle point is `enCurso`. In the replacement, `almacen_.reemplazaCuenta` updates it as it moves from one template to the next. So the helper must take the optional by reference and the lambda must capture it by reference, not copy it. That means the `Pasos` must not outlive the optional. Both are locals in the same scope here. In the copy the target is fixed, so that caller will wrap `destino` in a local optional. `rutina` is captured by value. A test should check that a failure during replacement is logged under "ReemplazaCuenta" and names the template being written at that moment. It should also check that Retry repeats the step, that any other answer abandons, and that the description is only trimmed and extended when `enCurso` holds a template.